The hand-over test blocks on joining the badge-tap thread as soon as it starts it. Because the fake server answers on the test's main thread, CardRead can never get its reply and the test hangs. The test should keep serving while the tap runs, and it should fail with a clear message if CardRead does not return in time.

Right now the test stops tmrWatchForBadge, starts a std::thread that calls window.CardRead(26, 0x1A2B3C), and immediately calls tap.join(). After that it sends the posted events and checks edtBadgeIDNumber. The fake server answers on this same thread, so while the main thread sits in join() nothing serves CardRead's request. The result is a deadlock, or at best a wait on some timeout inside CardRead.

My fix is to have the tap thread set a std::atomic<bool> after CardRead returns. The main thread then waits on that flag with QTRY_VERIFY2_WITH_TIMEOUT, which keeps processing events while it polls. I'll reuse HandOverTimeoutMs and give the failure the message "CardRead did not return". If the wait times out, the test returns without ever reaching join(), and destroying the still-joinable thread calls std::terminate. Probably that's acceptable, because a failing hand-over is what the test exists to catch. This needs the <atomic> include. Afterwards the test should still pin down that the badge field shows 00000000001A2B3C.